Several render problems keep batch and farm runs from being trustworthy.

- A `--set` value is silently lost when `--fbx` is also given, because the take's keys replace it.
- `--overscan auto` measures only the frames in the current chunk, so chunks of one shot get different margins. There is no way to measure once and reuse the result.
- `--skip-existing` keeps any file already in place, even one made from different controls.
- Warnings such as held frames or the default frame size can't be made to fail a run.

Wanted:

- Command-line values hold for every frame.
- Auto margins are consistent across a shot and can be saved and reused (`--overscan-report`, `--overscan-from`).
- Stale outputs are re-rendered.
- `--strict` turns warnings into failures.

Right now `set_up_node` applies every `--set` value with `set_control` before `reload`. When a take is given, the reload then brings in its keys, and those keys quietly replace what the user asked for. My fix is to take `control_values` at frame 1.0 before the reload and then apply the sets a second time after it. I skip the controls the reload itself reads: `fbx_file_path`, `camera_index` and `lens1` to `lens4`. A value on those already acted before the reload, so setting it again afterwards would be wrong.

The user should also be told when their value beat the take. A control counts as overridden when its frame‑1 value differs between the two snapshots, or when its knob is animated. The animated case matters because a keyed curve could happen to match at frame 1 and still differ elsewhere. If a name appears in several `--set` options, it is listed only once. The warning text comes from `overridden_controls_warning` and goes through `warn`. As I understand `warn`, it records the message in the notes and, under `--strict`, makes it fatal; I still need to confirm that in its body.

The held‑frames warning changes in two ways today:
- It is printed only when `!o.quiet`, which means `--quiet` hides it entirely. It should go through `warn` like the others, since `--strict` needs to see it.
- `held_frames_warning` stops prefixing "warning: ", because `warn` probably adds that itself.

The default‑size note works the same way. At the moment `plan_render` stores `default_size`, `width` and `height` in the notes for printing later. I will raise it up front with `warn` instead, but only when something is actually written: an output, a preview, or an overscan report. A run that only prints controls shouldn't complain about size.

For auto overscan, `resolve_overscan` currently gets `plan.frames`, which is only what this invocation renders. Splitting a shot into `--frames` chunks therefore gives each chunk its own margins. The new `shot_frames` measures over the union of three sets: the requested frames, every keyed frame of the take, and every frame of a per‑frame plate sequence. The result is sorted and deduplicated. I keep that set in `plan.overscan_frames` so the report can record what it covered. For a fixed or absent request, `overscan_frames` should not change.

Auto is also expensive, so `--overscan-report` writes the measured margins and `--overscan-from` reads them back into `in.overscan` in place of parsing `--overscan`. I also have to register these files with the path checks. The report is a single output, so nothing overwrites it. The `--overscan-from` file is an input, so an output pattern can't clobber it.

For `--skip-existing`, a file being present isn't enough. `FrameOutputs` will take an `IsCurrent` callback. Mine builds a `map_identity` from four things: the frame, that frame's control values, the format, and `box_at(frame)`. It then asks `exr_made_from` or `preview_made_from`, depending on whether the path is the EXR path for that frame. Stale files get re‑rendered and reported rather than kept.

Tests should cover:
- A `--set` on a keyed control is still in force on every frame after `--fbx`, and it is named in the warning.
- A `--set` on `lens1` is not set again.
- `--strict` fails on held frames and on the default size.
- Two chunks of one take with `--overscan auto` get identical margins.
- A report written and then read back with `--overscan-from` reproduces those margins.
- `--skip-existing` keeps a file made from the current controls and re‑renders one made from different ones.